The "other products" dialog has no minimum width, so it opens cramped and its list text and buttons wrap or crowd together. It needs a sensible minimum width that scales with the display's pixel density instead of a fixed pixel count.

Right now frmOtherProducts builds its vertical layout, adds a stretch and the button row, then calls LoadList(listPath). It never sets any width itself, so the dialog takes whatever the layout's size hint gives it. With short messages such as the "no other products" text, that can come out narrow. A fixed pixel minimum would look wrong across DPI settings. The project already has helpers in ui/view/twips.h, TwipsToPixels and TwipsPerPixel, which probably exist for exactly this kind of conversion. So I'll express the width in twips, a constant of 7200 in the anonymous namespace, and convert it using the parent's metrics.

I'll call setMinimumWidth before LoadList so the width is in place however loading turns out. The parent can be null, so I need to check that TwipsPerPixel handles a null widget, probably by falling back to a default or the primary screen. A test should construct the dialog with and without a parent and check that minimumWidth() equals TwipsToPixels(7200, TwipsPerPixel(parent)).